The definition-text code carries its own private helpers for trimming blanks and for comparing values without regard to case. Other modules have their own copies of the same helpers, written slightly differently. The definition-text code should use the shared foundation ASCII helpers so that trimming and case-insensitive matching behave the same across the project. Its public case-insensitive comparison should go away, and any callers should move to the shared one, with no change in results.

Today this file defines a local Lower that folds only 'A' to 'Z', a TrimLeft built on find_first_not_of(kBlanks), and a Trim that trims left and then cuts after find_last_not_of(kBlanks) + 1. It also exports DefTextSameNoCase, which SameScope uses to compare condition values. The shared ASCII header in foundation now offers trimming over a caller-given character set, and other files are moving their own trim and no-case helpers onto it. I'll keep the thin local wrappers TrimLeft and Trim so the rest of this file reads the same, but make them forward to UtlTrimLeft and UtlTrim with kBlanks. I'll drop Lower and DefTextSameNoCase and have SameScope call UtlIsSameNoCase.

The edge cases need to hold. For all-blank or empty input, the old Trim works out to substr(0, 0), which is empty, and UtlTrim also returns empty, since both of its halves return an empty view on npos. Blanks inside the text must be left alone. I still need to check that UtlIsSameNoCase folds ASCII letters only, as the old code did, without any locale dependence, and that it returns false when the lengths differ. Removing DefTextSameNoCase means the declaration in DefText.h goes too, and every other caller has to be found and switched over. Tests should cover Trim on empty, all-blank, and interior-blank strings, plus scope matching that differs only by ASCII case (should match), by length (should not), and in bytes outside ASCII (compared exactly).